Pressing Ctrl+Q in the settings helper window does nothing on some platform themes, because the quit shortcut depends on whatever the theme binds to its standard Quit key, and some themes bind none. Ctrl+Q should work on every platform as an orderly quit. It should go through the normal termination path, so the delegate reports exit code 0 and the host quit intent file gets written, just like any other quit.

Right now QuillmereApp::showScene builds the scene window and attaches a QShortcut made from QKeySequence::Quit. Its context is Qt::ApplicationShortcut, and it is connected to AppDelegate::requestTermination. QKeySequence::Quit is a standard key that resolves through the active platform theme. Where the theme maps nothing to Quit, the shortcut has an empty sequence and never fires, so Ctrl+Q is silently dead. The termination wiring itself is fine. Only the key binding is unreliable. I'll construct the sequence explicitly as Qt::CTRL | Qt::Key_Q. That keeps the application-wide context and the existing connection, and a short comment will explain why the standard key isn't used. I'm not adding a second shortcut next to the standard one. On themes that already map Quit to Ctrl+Q, that would risk an ambiguous shortcut, and then neither would fire.

The test should drive the real path rather than call requestTermination directly. It first removes any leftover intent file. Then it constructs QuillmereApp with --quillmere-settings-helper and --force-settings, checks isSettingsHelper, shows the scene, and confirms the window is 760×520 with a RootView on the settings screen. After activating the window, it sends Ctrl+Q with QTest::keyClick. A QSignalSpy on AppDelegate::exitRequested should see exactly one emission carrying 0, and the host quit intent file should exist afterwards. The test needs the AppDelegate, QuillmereApp and RootView headers plus QSignalSpy.